While the audio output is held open for an upcoming cue, the driver keeps waking for every buffer even though nothing sounds, and a cue can still wait up to a buffer before it starts. Callers also cannot say when the cue is due, so the held device closes after a fixed short time. The device should stay ready for a cue up to a second ahead without waking, and start the cue the moment it plays.

Today prepareAudioOutput() opens the device and holds it about a fifth of a second. The driver's thread runs mix() for every buffer while the device is open, silence or not, so a cue waits up to one buffer before it is taken. A caller with a cue further off has to call it repeatedly; the disk-capture test does this with a QTimer every 100 ms. Calling keepAudioOutputForACue() keeps the device open longer, but the driver still wakes every buffer. I'll give prepareAudioOutput a dueIn argument, defaulting to zero and capped at a second. The device should close a fifth of a second after the cue was due, not after the call. The driver's thread should wait, probably on a condition variable, until a clip is handed to it. After a sound it should play a short stretch of silence before waiting, so a file writer passes the sound on. The buffer size then only bounds how soon a new cue cuts off one that sounds, and the header comments should say that. keepAudioOutputForACue stays, described as needless once the due time is passed.

The device test should check that the device stays open until the cue is due and that the driver thread barely switches while waiting. Samples should be taken within a few milliseconds of play, and the device should close after the cue ends. The disk capture no longer gets writes between sounds, so it must fill those pauses with silence.